The name-charset fuzz target checks its properties with a local `check` that just calls `std::abort()`. When a property fails, the crash report says nothing about which of the dozen or so assertions fired. Every input has to be re-run under a debugger before it can be triaged. Other fuzz targets in the project each keep their own copy of a similar helper, some printing the line and some not. I want this target to report the file and line of a failed check, the same way the other targets do, so that crashes can be read straight from the fuzzer output.

Right now this target defines `check(bool)` in its anonymous namespace. It aborts silently, so a failure in the decode, encode or cut properties gives no hint of which assertion broke. That matters here because several checks sit in the same loop or branch, for example the two `validUtf8` checks run once per charset in `choices`. The sibling targets have drifted. The receiver-connection target has a `check` macro that prints `__LINE__` only. The settings target has the same silent function this one has. The channel-database helper header already defines `FUZZ_CHECK` with `__FILE__` and `__LINE__` through `tt::fuzz::failAt`.

I could copy the line-printing macro into this file. That would repeat the duplication that caused the drift. Instead I'm moving the `FUZZ_CHECK` definition and `failAt` out of the channel-database header into a small shared `fuzz_check.h`. This target includes it and calls `FUZZ_CHECK` in place of `check`. A macro is used rather than a function, because the macro captures the caller's file and line through `__FILE__` and `__LINE__`. Every condition here has balanced parentheses and no top-level commas, so wrapping it in the macro is safe. The branches under `if (selector)` and the `else` in other targets still parse as single statements, because the macro expands to an expression.

Other files have to change with it. The channel-database header now includes `fuzz_check.h` and drops its own definition, along with `<cstdio>` and `<cstdlib>`. The target that had `using fuzz::failAt;` should lose that line, since the macro names `::tt::fuzz::failAt` fully qualified. The receiver-connection and settings targets also duplicate a `scratchPath` built on `mkstemp`, so I'm pulling that into a shared `scratch_file.h` at the same time. I need to confirm the fuzz build rules put the new header directory on the include path for every target.

The conditions themselves must not change. Each replaced check keeps its exact expression, so the targets fuzz the same properties. To verify, I'll build every fuzz target and force one check to fail in a throwaway build. The expected output is a "check failed at file:line" message before the abort.